Argument handling for calling compiled code only works through the script-by-index path. Other callers, such as event or object code that takes arguments, cannot reuse the argument save, clamp and restore behaviour without duplicating it. Callers should be able to run any compiled code with arguments, using the evaluator they choose, and get identical argument semantics.

Today CallScript looks up the script by index, clamps argc to between zero and kMaxFunctionArguments, and sets aside the caller's argument slots so they come back whatever happens. It then zeroes the result and calls Evaluate directly on script->code. On failure it prefixes the compile error with the script name. Everything between the lookup and the evaluation is independent of scripts, so I am lifting it into a function. That function takes a const CCode pointer and a runner callback, and CallScript becomes a thin wrapper passing &Evaluate. The alternative is a second copy of the slot-saving logic, and two copies would drift.

Taking a runner instead of hardcoding Evaluate lets callers substitute another executor. The CodeRunner type and the declaration presumably go in Code_Run.h, which this file now includes. I should check that Evaluate's signature matches CodeRunner exactly. The script-name error prefix stays in CallScript, because only it knows the name. Tests should cover that argument slots are restored after both success and failure, that argc above the maximum or negative is clamped, that result is 0.0 when the runner leaves it untouched, and that the script-name prefix still appears on script failures.